The sources are formatted inconsistently. Some files use two spaces before trailing comments, one member initializer per line and braces on their own line after class heads, while others differ. Bring this file in line with the project's single formatting style so reformatting produces no noise in later reviews.

Today the CDlgShow constructor lists its member initializers one per line, and the namespace-closing comment has two spaces before the slashes. The style the project is moving to fills initializer lists up to the column limit and puts a single space before trailing comments. The sibling sources follow the same rules: class braces stay on the class line, short constructors collapse to one line, and case labels with a single statement stay on one line. I am applying that style here by hand so that the formatter's output and the file agree.

This is whitespace only. The initializers must keep their order, since it has to match the declaration order in the header. There m_pMainDlg still sits between m_bSyncPlay and m_bGlobalPaused, and m_pGridLayout comes after them. The constructor body and the memset calls stay as they are. The check is that the build produces identical object code and that running the formatter again changes nothing.